Focus marks and captions look different from one control to the next. Command buttons draw their own dotted rectangle with a Qt dot-line pen, and a disabled button still shows a black caption. The focus mark should be the classic every-other-pixel dotted frame used by all the controls. It should never cover the caption, and captions should turn grey when a control is disabled.

Today CommandButton3D::paintEvent draws the caption in plain black whatever the enabled state. It then draws the focus rectangle last with QPen(Qt::black, 1, Qt::DotLine), inset by 4 on the top-left and 5 on the bottom-right. The dash pattern comes from the pen, so it does not look like the classic one-pixel checker, and because it is drawn after the text it can land on the letters. The shared helpers in design.h now cover this. drawFocusMark plots alternating pixels along the inside of a frame. captionColor gives window text, or grey when disabled. So I call drawFocusMark right after the bevel, with rect() inset by 4 on every side, since the helper draws inside the frame it is given.

Moving the mark before the picture and caption means the caption paints over it. drawFocusMark saves and restores the painter itself, so the pen set for the caption is not affected. ChoiceButton3D and the file list get the same mark, so the controls match. A test should render a focused button and check the dot parity at the frame corners. It should also check that a disabled button's caption uses colors::grey.